The Qt window view of the typing drill assumes that every screen byte is one character and that every key is one byte. When a lesson or phrase file is in UTF-8, text that is not ASCII is shown wrongly, and the caret lands on the wrong place after any multi-byte character. Typed letters that have no single byte cannot be delivered to the pass at all. The window should show and accept UTF-8 texts correctly, as the terminal front end and the batch runner now do. Single-byte code-page files should behave exactly as they do today.

Right now ShownText copies the screen bytes and decodes them with plat::ScreenToUnicode using only the display font code page. The caret CopyText reports is a byte offset, and I return it unchanged. That works because one byte is one character. Input has the same assumption: keyPressEvent maps each typed code point through plat::TypedCharToByte, which drops anything that has no byte, and OnChar takes an unsigned char. With a UTF-8 screen, both display and input break.

For the display, I read the coding from g_pOScreen->GetCoding() and fall back to SingleByte when there is no screen. I pass that coding to ScreenToUnicode. For the caret, decoding the prefix of the bytes is the simplest correct conversion: I decode text up to min(*caret, n) and use the length of the result as the character index. Clamping to n protects against a caret that is past the copied length. I only do this when the caret is positive and the coding is not SingleByte. That leaves the single-byte path and the -1 "no caret" value untouched, and it avoids an extra decode in the common case. A truncated sequence at the caret is probably fine, since the decoder yields one replacement character for it.

For input, I replace TypedCharToByte with TypedCharToKey(u, coding, key), which takes the coding, and widen OnChar to char32_t. PutKey gets an int. Special keys with fixed codes go through the same char32_t path. The tty TypedKey and the test harness Keys() follow the same rule, so all front ends agree. A test should pin down two things. On a UTF-8 screen, the caret after a multi-byte letter counts characters, not bytes. A typed non-ASCII letter reaches PutKey as its code point. On single-byte files, keys and the caret should stay as they are today.